The settings-dialog test uses the name of a real, widely installed commercial input method as its example of an input method that is "not installed". On a machine that has it, that premise may not hold. The sample should be a clearly fictional name, so the test means the same everywhere and the fixtures name no real product.

The test types an input-method name with surrounding spaces into RzComboBox1 and saves with RzBitBtn1Click. It then checks three things: the trimmed name is written to cfg::GXsrf, a fresh TFxtsrf shows that name again as currentText, and a name that is not installed is kept as typed. The sample is 搜狗拼音, a real product. If the machine has it, the combo box may match an existing entry instead of keeping free text, so the test would probably not be testing the path it claims to. A made-up name such as 云笺拼音 cannot be installed anywhere, and it also matches the wider effort to take real company and person names out of the fixtures.

The new name has to be the same in all three places, and it keeps the leading and trailing spaces so the trimming check still applies. The other assertions stay as they are: the "保存成功！" reply, the GXclose flag and the picture paths. The point the test should pin down is still that an unknown name is stored trimmed and read back exactly.